The slot hold bounds its queued frames in two places, Hold and Prepend, and each carries its own copy of the same trimming loop. If the bound ever changes, the copies can drift apart, and a frame dropped for one reason would count as a loss differently from another. The trimming rule and the loss flag should live in one place.

Today, Hold and Prepend each run a while loop that goes on while FFrames.size() exceeds CMaxFrames or FBytes exceeds CMaxBytes. Each pass subtracts the front frame's size from FBytes, pops it and sets FLost. The two loops are identical. I want one private member, declared in the header with a short comment saying that a dropped frame is a loss, and both callers should use it. Behaviour stays the same. Hold still records wasLost before it trims and returns wasLost || !FLost. Prepend still trims only inside its branch, after it merges the older frames and adds older.FBytes, and then clears older.

I considered a free helper that takes the deque and the counters. A member is simpler because it touches FFrames, FBytes and FLost directly. One edge case: the loop relies on the deque not being empty while the bound is exceeded, and it is not, because an empty deque has zero frames and zero bytes. The existing tests on overflow in Hold and Prepend should still pass unchanged. They should pin down that a frame dropped in either path sets the loss flag.